The helper that turns Korean UI keys into display strings is a loose free function in global scope, called from the header, tray menu, style tab and worker rows. It should live with the project's other text utilities under a clear grouping, so call sites read consistently, the global namespace stays clean, and contributors know where text lookup belongs. What users see must not change.

Right now most widgets build their visible text through the free function uiText. It takes a key string, optionally followed by arguments that fill %1, %2 and %3 placeholders. In Header it labels the "창고" headline and the "모두 팔기 +" button. In refresh it formats the sell label with shortNumber of the crate value for the current season. The tray menu, style tab, look rows, gear line and worker rows use the same pattern. I want the function under a Texts scope so that text handling has one obvious home. The call shape and the Korean keys stay exactly as they are.

I could leave uiText as a thin forwarding alias while moving things over. But that leaves two spellings for the same call, and they would drift. So I rename every call site in one go and let the compiler catch any I miss. The declaration and definition, wherever they live, still need a look so the variadic argument handling carries over unchanged, including int64 coin counts and QString arguments. Where a call wraps onto a second line, as in GearLine::setGear, I realign the continuation. A test should pin that the formatted strings are unchanged: "모두 팔기 +%1" gets the short-number value, and "창고 %1/%2 · 코인 %3" fills all three placeholders in order.